Disc and track titles taken from CD-TEXT are cut at the title field's byte limit, and that cut can land in the middle of a multi-byte UTF-8 character. The stored title then ends in a broken byte sequence. Titles should instead be shortened only at a character boundary, so they always stay valid UTF-8.

Today the disc title is built with snprintf. It writes the performer, then " / ", then the title, and snprintf truncates at whatever byte the field ends on. Track titles go through set_title, which is the same snprintf with the same behaviour. With non-ASCII text, the last character can lose its trailing bytes. One case: a 250-byte performer and the title "xü" put " / " and "x" just inside the field, and "ü" would end at byte 256, past the limit. The title is then left with a lone lead byte.

I'll replace set_title with one helper that appends a source string at a given length. It checks whether the source fits the remaining room, reading the source with strnlen only up to room plus one. If it does not fit, the helper steps the cut back while the byte at the cut is a continuation byte (top bits 10). Repairing the tail after snprintf would also work. But one appending helper serves the performer, the separator and the title alike, and it drops the snprintf return-value checks. The separator is ASCII, so it cuts cleanly. The track titles need the same treatment. The test should pin that the "xü" case yields a 254-byte title ending in 'x'.